Writing JSON is slower than it should be, especially for large outputs. Every number, even a plain count or size, is first formatted into its own temporary string with twelve decimal places and then trimmed. Every string is escaped one byte at a time, even though most text needs no escaping. I want number and string output to be faster. The bytes produced must stay exactly the same, including how negative zero, trailing zeros, control characters and non-ASCII bytes come out.

Right now AppendJsonNumber formats every finite value into a local std::string using AppendFixed with 12 decimals. It then trims trailing zeros after the dot, drops the dot if nothing is left after it, turns "-0" into "0" and appends the result to out. Most values we emit are whole numbers, so this is a lot of formatting and trimming just to get something like "42". I'll add a fast path: when v equals std::trunc(v) and its magnitude is below 9007199254740992.0, print it with "%lld". Below that bound the value is exactly an integer, so the digits match what trimming would give. Negative zero also passes the check, and casting it to long long gives 0, so "0" still comes out. Fractional values and larger magnitudes keep the fixed-point path. That path will now write straight into out. Because out may already hold text with a '.' in it, the dot search and the "-0" check must be measured from the offset where this number starts, not from the front of the buffer.

AppendJsonString looks at each byte in turn and goes through the switch even for ordinary letters. I'll first scan ahead over a run of bytes from 0x20 to 0x7E that are not '"' or '\\', and append that run in one call. Any ASCII byte left over is then a quote, a backslash, a control character or 0x7F. The switch's default case can therefore always emit a "\u" escape. Bytes at 0x80 and above still go to the existing UTF-8 handling.

Tests should cover: whole numbers, negative numbers and -0.0; values on either side of the 2^53 bound; fractions that need trimming and tiny negatives that round to "-0"; appending after existing text that contains a dot; and strings mixing plain runs, quotes, backslashes, tabs, 0x1F, 0x7F and multibyte UTF-8.